Two host-facing entry points, `setActive` and `setupProcessing`, still let an exception escape into the host. Both reset the plugin core, and if that reset throws, the exception crosses the VST3 interface, where it can take the host down. Every other entry point already answers `kInternalError` instead, and these two should do the same.

The surrounding code is also repetitive: the same exception guard is copied into many methods, state restore repeats the bypass handling, and the numeric parameter construction repeats itself per taper. That duplication makes slips like this easy to miss.

Right now most of the `PLUGIN_API` methods wrap their body in a try block that turns any exception into `kInternalError`. `setActive` and `setupProcessing` have no such guard, yet both call `resetCore`. That call probably can throw, for example on allocation, and an exception leaving a COM-style interface is undefined territory for the host. The cause is simply that the guard is hand-copied into each method, so any method written without it slips through.

I don't want to paste two more try/catch blocks. I'd rather have one small `noexcept` helper in the anonymous namespace that takes a callable, returns its `tresult`, and maps any exception to `kInternalError`. Every guarded method then becomes a single call with a lambda, which makes an unguarded entry point stand out.

Lambdas with several return statements need an explicit `-> tresult`. Constants like `kResultFalse` and `kInvalidArgument` may not deduce to one type across returns. The single-expression forwarders such as `initialize`, `process` and `setParamNormalized` can deduce directly from the inner call. Capturing by reference is fine because the lambda runs synchronously inside the call. I'll wrap `setActive` and `setupProcessing` the same way and keep their checks and results as they are.

State restore has its own duplication. `readState` fills `StateValues::values` as a vector parallel to `parameterList`, with 0.0 placeholders at null slots. Then both `setState` and `setComponentState` walk the list again, skip nulls, and index by position. Storing pairs of parameter pointer and value, in list order with nulls already skipped, removes the second walk and the index coupling. The pointer has to be non-const because `setState` calls `setValueDirect` and stores into `targetValue`. `readState` should clear and reserve rather than assign.

On an early failure, the partial vector is discarded because both callers return when the result is not `kResultOk`. The bypass tail is identical in both setters, so it moves into a private `restoreBypass` declared in the header. A stream that ends before the bypass field still stores bypass off and answers `kResultFalse`, leaving the controller's Bypass parameter untouched. A present field stores the value, pushes 0.0 or 1.0 to `bypassParameterId`, and answers `kResultOk`.

In `initializePlugin`, the four taper cases build `LogParameter`, `AntiLogParameter`, `VoltOctaveParameter` and `RangeParameter` with identical arguments. A template on the parameter class collapses them, and `setPrecision` is still applied afterwards. The helper casts `kp.controlID` to `ParamID` itself, so I need to confirm the `id` used in the other cases there is computed the same way. Otherwise the numeric parameters could end up with different tags.

Tests should pin down several things. A throwing `resetCore`, through either `setActive(true)` or `setupProcessing`, should yield `kInternalError` instead of propagating. A state round trip through `getState` and `setState` should work with a null entry in `parameterList`, restoring the right values to the right parameters, and `setComponentState` should set the matching normalized controller values. A stream truncated before the bypass field should return `kResultFalse` with the plugin-side bypass off. Finally, each taper should still produce the same parameter class with the kernel's range, default and automatable flag.